The game has a --no-sound option, but tests run on the scripted backend cannot reproduce it. The scripted backend always routes sound to its own recording device, so nothing checks that the game behaves correctly when sound is switched off. Tests need to run silently, as --no-sound does.

Right now the scripted backend's Install just installs the backend, resets its state and resets its audio state. Audio isn't chosen per backend at all. The platform layer is moving to a model where each Backend exposes an Audio() device and InstallBackend takes an optional override. In that model the SDL backend passes the null device when sound is off, and otherwise the backend's own device is used. So ScriptedBackend must override Audio() and hand back the device that lives in the audio half, detail::Audio(). That also means including ClockedAudio.h instead of Windowing.h, which this file probably no longer needs.

To mirror --no-sound, I'll add a scripted SilenceAudio() that reinstalls the same backend with the null device. I won't add a separate flag on the scripted device. A flag would test a different code path from the one the real game takes. Reinstalling runs every reset again, including the sound reset, so the function has to be called right after Install and before anything is opened. A test should pin that, once silenced, playing a clip produces no scripted sound events and IsClipPlaying stays false.